Every dialog test that renders screenshots in both Greek and English repeats the same steps: build the renders folder next to the executable, loop over the two menu languages, grab the dialog, check the image isn't null, and save it under an "el"/"en" name. One shared way to do this is wanted, so the copies can't drift apart and new render tests stay short.

The room-pillar test sets EnglishMenus and Project.InputUnits from a 0/1 loop counter. It builds the folder from QCoreApplication::applicationDirPath() plus "/renders", runs QDir().mkpath on it, grabs the dialog, asserts the image isn't null, and saves "roompillar-el.png" or "roompillar-en.png". The point-load, foundation, fadum-chart, stress 2D/3D and plane-elasticity tests each carry the same boilerplate, with small differences in loop style. I'm moving it into a support header, Renders.h, with two helpers. test::EachLanguage sets EnglishMenus for each language and hands the callback the "el"/"en" suffix. test::SaveRender takes a widget and a base name, does the grab, the null check and the save into the renders folder.

Here the per-language unit choice becomes Project.InputUnits = EnglishMenus inside the callback, so Greek stays paired with metric as before. Tests that still branch on language can read EnglishMenus back, as the foundation test does. The QCoreApplication and QDir includes come out of this file. Whether EachLanguage restores EnglishMenus when it finishes still needs a look. Each test should keep producing the same file names and keep the non-null image check.